Right now the application can't show the operator which parameter fields no longer match what the sensor holds. It also has no single place where it hears about every edit the operator or a script makes. On top of that, the UI layer can't show grid-like data, so sensor values can't be laid out side by side with the panel values.

What I want: controls that can be flagged with a visible mark and an explanatory note, a way to learn of any control edit centrally, and table controls with per-cell text and styling.

The UI header covers callbacks per control and per panel, a set of attributes ending at ATTR_TRACE_COLOR, text boxes, pictures and graphs. It has no tables. It also has no hook that runs after any control event regardless of whose callback handled it. Other parts of the application are starting to track which parameter sets were read from or sent to the sensor, and they add a compare panel. Both need to know when the operator changes a field so it can be marked out of sync, and wrapping every existing control callback for that would be brittle.

I add a single global observer, set with SetCtrlEventObserver and cleared with nullptr. It is called with panel, control and event after the control's own callback returns, so the observer sees the state after the edit. It should fire for operator and scripted events alike. Whether programmatic SetCtrlVal calls also trigger it still needs a look in the implementation. They probably shouldn't, or marking would loop. For the visible flag I add ATTR_MARK_TEXT rather than a separate API: a non-empty text draws an orange frame, adds a line to the tooltip and serves as the accessible description, and "" clears it. Putting it at the end of the enum keeps existing attribute values stable. Tables take their row and column counts from the resource, have 1-based cells holding text, and reuse ATTR_TEXT_BGCOLOR, ATTR_TEXT_COLOR and ATTR_TEXT_BOLD per cell.

Tests should pin down several things:
- the observer runs after the callback, exactly once per event, and stops once it is cleared;
- the mark text shows up in the tooltip and description, and "" removes both;
- the tooltip itself is preserved when the mark is removed;
- table cells reject out-of-range rows and columns, and cell attributes round-trip.

Every backend implementing this header needs the new entry points.